The table code assumes a POSIX system, and it breaks on one like Windows. Paths are turned into text with the native narrow conversion. File and directory names with accented letters then come out wrong in temporary names, error messages and aliases. Packing, restructuring, creating, copying and rebuilding indexes all rename a new file over one that may still be open, and that system refuses such a rename. The locking also puts several different purposes on the same lock position. Tables need to pack, restructure and reindex there, and stay usable when something fails partway.

Today the table code turns paths into strings with `path::string()`. It does this in `temporary_for`, in the open failure message, in the missing-memo message and in `alias()`. On a POSIX system that gives back the bytes as they are. Where the native path is wide, the same call goes through the local code page, so a name the user sees as UTF-8 can be mangled or cause an exception. Every such place should use one UTF-8 conversion instead. Other files use the same conversion for the pager, startup and path mapping, so the helper goes into core, and this file includes it.

The larger problem is the renames. `create`, `copy_to`, `pack`, `restructure` and the index rebuild all write a temporary sibling and then call `files.rename(temp, target)`. Some systems will not rename over a file that is open, and `pack` and `restructure` always hold the target open, each with its own lock. I could close the old file before every rename, but on POSIX that would drop the open-mode lock for no reason and leave a gap in which another program could get in. So I want one replacement call that takes an optional "let go" step. That step runs only where the system needs the target closed, and it runs just before the rename. For `create` and `copy_to` nothing is open, so they need no step.

`pack` is the hard case. Its step resets `dbf_`. If the rename then fails, the catch block already throws away the packed file and restores the index files, but the table would have no file left. So it has to open `path_` again and take the open-mode lock back. If another program got the file in that moment, nothing sensible can follow: I throw an XbaseError saying the file was taken and leave the table closed, and the header comment must say so. Because of that, the destructor must not call `commit()` when `dbf_` is null. In `restructure` the step resets the old table. Its memo and dbf replacements share that step, and resetting an already empty pointer is harmless. In `rebuild_indexes` the step drops both `lock_file` and `ntx` for the index. If the create fails after that, the table cannot keep an entry that is not open. I erase it from `indexes_` and reset `order_` to 0 before I rethrow. That is crude but it keeps the invariant "a table never holds an index that is not open".

The locks share one position, `kLockBase`. It is used for the append lock and the index guard, the memo append lock, the start of the whole-file lock range, and records at `kLockBase + recno`. On a system where locks are per handle and do not merge, overlapping ranges taken through one handle probably conflict. Unlocking the single append byte could also cut into a file lock already held. I will give each purpose its own constant: append, index, memo, file-lock offset, record base, and the open-mode byte that `reopen_after_failed_replace` takes again. The actual values live in the shared lock header and still need a look, so that the append byte and the open-mode byte do not fall inside the file-lock range. Other programs that share these files also need to agree on the positions.

A few edge cases. `unlock_range` in `append_locked` must use the same offset as the `try_lock` it pairs with, on both the normal path and the error path. The `IndexGuard` lock sits on the index's own lock file, not the dbf, so it only needs its own name, not a new range. `release_record_locks`, `lock_record`, `lock_file` and `unlock` must all move together, or a lock taken under one name gets released under another.

Tests should use a file system double that refuses to rename over an open file. A pack and a restructure should succeed on it. A pack whose rename fails should leave the table open and unchanged. A failed rename where another holder grabs the file in between should give an XbaseError, leave the table closed, and let its destructor run quietly. A failed index rebuild should drop that index and set the order to 0. Tests should also show that append locks, record locks and file locks from two handles do not block each other wrongly, and that names with non-ASCII letters keep their spelling in temporary names and messages.